The whole-body controller and the contact force optimizer each clamp friction coefficient and timestep parameters read from file in their own way. A NaN has to fall to the lower limit in both. Both should share one tested clamping rule so their behaviour can't drift apart.

Today ContactForceOptimization::loadParamsSetting clamps mu_ and dt_ with an inline expression: value greater than the lower limit takes std::min with the upper limit, and anything else takes the lower limit. WholeBodyController has the same logic as a file-local clampOrLowerLimit, whose comment notes that a NaN fails the comparison and becomes the lower limit. The two copies match now but could easily diverge, and the NaN behaviour is implicit in the optimizer. I'll move the helper into the numerics header as a template next to almost_eq. Both files will call numerics::clampOrLowerLimit, and the force optimization file will include that header. The existing bounds stay as they are: 0.01 to 1.0 for mu_, 0.001 to 0.5 for dt_.

I'm not using std::clamp because it would pass a NaN through instead of replacing it. A unit test should pin down these cases: a value inside the range is unchanged, a value equal to the lower bound is kept, values below the range and negative infinity go to the lower limit, values above the range and positive infinity go to the upper limit, and a quiet NaN becomes the lower limit.